When the running host is busy, for example laying out a long text, and does not answer a new launch quickly, the new launch decides the host is gone. It takes over the socket and starts a second app on the same store. A busy host and a dead one have to be told apart. A later launch should wait for a busy host to take its request and say that it is waiting if this takes a while. After a fixed limit it should give up and exit with failure, never starting a second app. A host that really died must still be replaced.

Right now `start` tries `handOver`, which answers only yes or no. Any failure, including a socket that is listening but does not reply with `kAck` in time, leads to `listen`, which replaces the socket file. The socket can't tell a stopped or busy process from one that died. A longer timeout would only move the problem: a process busy for longer than that would still be taken over. So I want a separate sign of life that the kernel clears when the process dies. That sign is a lock on "<socket path>.instance", held through `lockFd_` for the whole life of the primary, probably taken with flock. `tryLock` and `unlock` go beside `listen`, and `stop` lets go of the lock after removing the socket file.

The decision then comes from the lock. If `tryLock` succeeds, nobody is running. Any socket file is stale and is replaced, and the request stays with the new process. This includes a request longer than `kMaxRequestBytes`, which is never handed over. If the lock is held, we are secondary and keep trying to hand over until a deadline passes. `handOver` takes a `QDeadlineTimer` and returns why it failed: `NotListening` (the holder may not have bound yet), `Closed` and `NoAnswer` mean retry or keep waiting, and only `Taken` ends it early. Encoding the request once into a `QByteArray` avoids redoing it on each try. After `kBusyNoticeMs` without an answer the launch logs that it is waiting. At `waitLimitMs_` it returns the new `Role::Busy`. That limit defaults to `kWaitLimitMs` but is a constructor parameter so tests need not wait 30 seconds.

There are edge cases. The primary might die while a later start waits; then the lock frees up, and the waiter should probably try to take it again rather than report busy. A socket bound by someone without the lock behaves like one whose process died. The lock has to be dropped before the socket file is removed or after, consistently, so a new start never sees a free lock next to a live socket. The header comment and the `start` and `stop` docs need rewriting, and `main` must handle `Busy` by exiting with 1: waiting and failing is better than a second app on the same store.

The tests should cover several cases. A primary that answers only after the notice time is waited for, and the secondary ends up `Secondary` with its request delivered. A held lock with no answer returns `Busy` within the short limit. A stale bound socket with a free lock is replaced. After the first process is gone, a too-long request still yields `Primary`. The test helper `bindSocket` covers both the listening and the dead socket file.